When the station starts with a unit already sitting on a slot from the last run, that unit may be at the recipe's line rather than the line fresh units answer at. Today the slot keeps looking at the usual line and sends requests the unit no longer hears, so the unit is not found promptly. It should be found as soon as the slot starts. Also, when a device fails with a generic I/O error while a unit is attached, that is a device going away. It should be reported as the unit gone, not as a port fault while the unit still counts as present.

Today `waitForPrinter` only loops over `lookAround(std::nullopt)`, which probes lines in turn. A unit left at a recipe line such as {6,1} is probed at speeds it ignores before any search reaches it. I want a single full `printer_->find()` the first time the slot waits, tracked by a new `searchedOnce_` member. I prefer that to reordering `lookAround`'s lines, because it costs one search at start and leaves the steady-state looks alone. The test rig has to apply the script at `clock.now` before constructing the Slot, or the bench would be empty at that first search. The new test then pins "present done stopped " with the first event at exactly 1000.

In `watchUnit`, any `PortUnavailable` failure other than a missing device is currently treated as a held port. That resets `lastAnswer`, so an I/O error from a departing device never adds up to silence. I plan to treat `PortFailure::Other` like `NoReply`, except that it counts as silence directly rather than calling `lookAround`, since the port itself is failing. `portFault` also has to stay quiet about `Other` after a unit left with its device, just as it does for `NoSuchDevice`. The test case with the unit from 1001 to 1010 and an `Other` failure from 1010 should expect "present done gone fault stopped " with "no answer" at 1012. I still need to check that this timing follows from the 2 s silence rule as I expect.